The tooltip on the ribbon's Export button still says the list is saved as CSV with Strg+E. Export's keyboard shortcut is now Strg+Umschalt+E, so the hint points users to the wrong keys. It should name the combination that actually triggers the export.

In the main ribbon, `mBtnExport` gets a hand-written German tooltip: "Die Zeiteinträge der Liste als CSV-Datei speichern (Strg+E)". The form's window shortcuts are moving out of `connectHandlers` into a `createCommandKeys` step. `EntryCopy` already takes its key via `CommandKeyOf("scCopy")`. Under that new setup, export is bound to Ctrl+Shift+E, so the tooltip text is stale. The fix is to change the parenthesised hint to "Strg+Umschalt+E" and leave the rest of the sentence alone.

I could build the hint from the command-key lookup instead. However, the tooltip is a fixed German sentence with German key names, and `QKeySequence`'s text would probably not come out as "Strg+Umschalt" without translations loaded. A literal is the smallest correct fix. I still need to check the other button tooltips for Ctrl+N, S, T and D, in case any of those keys shifted too. A test should check that `mBtnExport`'s tooltip names the same keys that actually trigger the export.